Settings reading and saving still assume memory never runs out, while the rest of the window code is being made to survive allocation failure. If memory fails while the stored modes are read from the raw file bytes, the program should carry on with every mode off, as it does for a file it cannot read at all. A save over an existing file should produce the complete new bytes or fail with an out-of-memory error, never half a file. The window modes should also be kept apart from the single-instance guard, so the window model can hold just the modes.

Today the settings code works only on decoded text. `ReadStoredModes(TextView)` reads five flags into a flat `StoredModes`: auto-expand, auto-mode, topmost, single-instance and transparency. `ValuesToSave` turns that struct and the colours and charset into the ordered key list. Decoding the file's bytes and encoding the result are left to callers, and any of those steps can throw `std::bad_alloc` at a point where the window model now wants `noexcept` entry points. The file also has its own `IsSpace`, covering space and `\t` through `\r`, used by `Trim` and `FlagValueIsOn`.

I want two byte-level entry points. The first is a `noexcept` `ReadStoredModes(std::string_view, const Decoders&)`. It decodes with `DecodeSettingsFile`, reads the flags, and on `std::bad_alloc` returns a value-initialised `StoredModes`. All off matches what a missing key means, and it matches the header's promise to treat the file as unreadable. I catch only `bad_alloc`; anything else thrown inside a `noexcept` function would terminate, so the decoders probably still need a look to confirm they throw nothing else. The second is `SettingsFileAfterSave`, which decodes, runs `ComposeSettingsFile` and `EncodeUtf16`, and returns the whole byte string. It deliberately lets `bad_alloc` escape, so the caller can decide not to write at all. That is better than catching it here and returning something partial or empty, which would look like a valid file.

`StoredModes` becomes a nested `ModeFlags modes` plus a separate `singleInstance`, because the window model deals with the four display modes and the guard is a startup concern. The brace initialisers have to follow the new member order, probably autoExpand, autoMode, topmost, transparent inside `modes` and then singleInstance. `ValuesToSave` must still write the keys in the same order as before, with single-instance between topmost and transparency, so files that already exist are rewritten in place the same way. Callers of the old flat fields elsewhere need updating, and the parameter is renamed to `stored` to match.

I am replacing the local `IsSpace` with the shared `IsAsciiSpace` so trimming and flag parsing use one definition. I still need to confirm it accepts exactly the same characters, space and `\t` through `\r`, or flag values padded with other whitespace would start parsing differently.

Tests should pin down four things. With allocations failing, the byte-level read returns all modes off and does not throw. With allocations failing, the save call throws `std::bad_alloc`. With memory available, a save over a sample file gives the same bytes as composing and encoding by hand, and the key order and single-instance placement are unchanged. Reading from bytes and reading from decoded text should agree, including padded `+1`-style flag values.